A small metafile can hold a drawing far bigger than its file suggests: a few thousand tiny object-creating records, or a vast number of lines. Loading and drawing such a file takes memory and seconds, and the screen saver stalls. Such drawings should be refused as too large to show, with their own error and message, distinct from a corrupt file. Large but reasonable pictures must keep loading.

Today the metafile reader has one way to reject a file: it throws EMetafileError, which the loader reports as corrupt. Nothing bounds how much work a well-formed file asks for. Each record is a few bytes but may make an object or a drawing call, so cost grows with the record count and object count. A cap on file size alone would not catch a few thousand empty META_CREATEPALETTE records. So I plan a budget tied to the file's size, a few times the bytes, plus an absolute cap. I will make EMetafileTooLarge a subclass of EMetafileError, so callers that catch the general error still work. Callers that care can then give it its own result and its own "Picture Too Large" line. The message reports the budget in KB. LoadFromBytes must still leave the metafile cleared when it throws.

The test needs three cases. Two hundred thousand line-to records must load and give a positive width. A million must be refused by the absolute cap. Four thousand empty palettes must be refused as many times the file's size. After each refusal the metafile must be empty. The image-loading tests will also need a huge.wmf fixture.